The new assessment feature (tarvelo2.assessment_plan and tarvelo2.assessment) has to report winding band results exactly as compare does: R per band, or None where the common range does not cover the band, plus each band's covered, r, coverage and points. It also has to work on the test database with the same open-and-fail behaviour, raising DatabaseError. Today that band formatting and the database access are private to the database binding. The assessment code cannot reuse them without duplicating them and risking drift. compare's output must stay as it is.

Right now the band helpers r_of and region sit in the anonymous namespace of the database binding. compare uses them to fill the R_LF, R_MF and R_HF keys and the nested "bands" dict. Database access goes through with_open. That is a private member template, which opens the file, runs work returning 0 or a result code, and raises DatabaseError with the "cannot be opened" or "could not be used" messages. The assessment bindings will probably live in another translation unit, so they can reach none of this.

I'll move the two helpers out of the anonymous namespace into tarvelo_py and declare them in the header. Since they now sit at namespace scope, I'll rename them to band_r and band_region so the names say what they act on. I won't make with_open public, because that would put its template body in the header. Instead I'll add a small public use that takes a std::function<int()> and forwards it to with_open. Callers get the same open, run and error path, and the template stays private. The header comment says the work returns 0 or a result code and touches no Python object, and callers must keep to that. The header also needs the winding_compare include for s_band_factor, <functional>, and a declaration for init_assessment. The statement wrapper gains blob binding and reading, probably so assessment data can be stored.

Tests should pin down that compare's dict keys and values are unchanged. band_r should give None for an uncovered band and a float otherwise. use should raise DatabaseError when the work returns a nonzero code and when the file cannot be opened.